The OD alarm class and its header are spelled "OdAlarm", and several test names use "Od" too. Elsewhere the project writes the abbreviation in capitals, as in ODFormula and the "OD Alarm" captions. This mixed spelling makes names harder to guess and search for. The alarm type, its header file and the test names should use "OD" consistently.

The alarm type is declared as OdAlarm in OdAlarm.h, while the formula type beside it in the engine header is ODFormula. The window texts say "OD Alarm" and "OD Alert". MeasurementEngine's alarm(), setAlarmDirection and its runAlarm member, the work form's ComboBox3 wiring, and the test fixtures all inherit it. I'll rename the class to ODAlarm and move the header and source to the matching file names. This is a plain rename, not a typedef or alias kept for the old name, because an alias would leave both spellings alive, and the mixed spelling is exactly what I'm trying to remove.

Every include of "OdAlarm.h" and "workstation/OdAlarm.h" has to follow the file move. So does every qualified use such as OdAlarm::Above, OdAlarm::Below and OdAlarm::Direction, and the build files probably list the old file names and need a look. The enum values stay the same, so the combo box index mapping does not change. In the tests I'll rename the OdAlarmWindow fixture to ODAlarmWindow, and rename OdDisplayAndRunningTime, OdFromRawReading and OdFromDarkAndReferenceReadings to match. The test bodies change only in the spelling of the type, so passing after the rename shows behaviour is untouched. No new test is needed beyond a clean compile and the existing suite still running.